There is no way to relocate installed sound banks from the command line. Users who want banks on another disk or in another folder need to move a single bank, whether named by container or by product object, or a whole folder. The result should be registered as a library folder, with nothing lost along the way.

The command table in commands() lists entries such as the library command, which takes a --json flag and maps to libraryCommand, followed by install, uninstall, verify and the rest. Nothing in it relocates an existing bank. I am adding a "move" entry that takes exactly two positional arguments, NAME|PRODUCT.json|FOLDER and DEST, and no flags. It dispatches to a new moveCommand, which I also declare next to the other command handlers. I am not adding --json here. Progress on a terminal is a bar showing amount, speed and time left, so a machine-readable mode is left for later.

The help text is the contract, so it has to describe the behaviour exactly. Each container is copied, checked, and put in place before the original is removed. On one file system a rename is used instead. A bank with a job running is refused. Ctrl-C cancels and restores everything. DEST becomes a library folder. Tests should pin down several things: arity is exactly 2; cancelling mid-copy leaves the originals intact and the destination clean; a busy bank is skipped; a failed verification keeps the source; and the same-filesystem rename path is taken.